The project's source no longer matches its formatting style. In the report output state, the trailing comments on the member declarations are spaced inconsistently: the first group sits three spaces from its longest line, and the second group has only one space before the comment on its longest line. Other files have lines that are too long or wrapped by hand. I want the code brought into the formatter's style so that later functional changes do not come with formatting noise. Behaviour must not change at all.

TextOutputState holds the per-report fields: Target, OutputFile, LinesOnPage, Pages, PageTotal, the HTML and spreadsheet flags, and the file handle with WritingFile, TargetAsked, DeleteWhenDone, WriteFailed and InPageHeader. Most fields have a trailing comment, and the comments in each group are aligned to one column. That column is off from the style, though. In the first group there are three spaces after the longest declaration, the OutputFile default of "$out.tmp". In the second group only one space follows "bool DeleteWhenDone = false;". The rule I am applying is exactly two spaces before a trailing comment on the longest line of a group, with the other comments aligned to that column.

I will let the formatter rewrite the file rather than move columns by hand. Hand edits drift again, and the other sources need the same pass anyway. In those files some calls and string concatenations go past the line limit, and some one-line if statements and one-line function bodies get split. In this struct only whitespace before comments changes. The comment text, field order and default values all stay the same.

One point to watch is the confirmation question in another file. It writes "\x81" and "berschreiben" as two adjacent string literals. They must stay separate literals after wrapping, because if they were joined, the b would be read as part of the hex escape and the byte would change. The formatter splits them onto separate lines and keeps them apart, which is fine. Since nothing changes at runtime, no new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should then report no differences.